The datagram decoder spends too much time hunting for frame start markers (0xAA 0x55) in noisy input. A stray 0xAA shows up every couple of hundred bytes, and each one restarts the byte search. On x86-64 we should use wide vector scanning where the processor supports it and fall back to the portable search elsewhere. Any faster search must find exactly what the current one finds: same frames, no reads past the datagram, correct at vector block edges. The test suite should prove this on long, marker-heavy datagrams and compare each variant the processor offers with the portable one.

Right now the decoder looks for the next 0xAA 0x55 pair in stray bytes with memchr for 0xAA. After each hit it checks the next byte and starts over one position later. In random noise a lone 0xAA turns up often, so most of the time goes to restarting memchr instead of scanning. I plan to keep that loop as the portable search. Next to it I am adding an AVX2 variant that tests 64 starting positions per step by comparing two loads offset by one byte, plus an AVX-512BW variant. The decoder uses the fastest one the processor can run.

I am not hand-unrolling the memchr loop, and I am not switching to a different scalar search. The cost is in testing the marker pair one candidate at a time, and only testing many pairs together removes it. Keeping the portable function unchanged has two uses: it handles the tail the vector loop leaves, and it is the reference the tests compare against. The header exposes every runnable variant by name, portable first, so the tests can compare them without knowing which instruction sets the build machine has.

The edge cases I care about are at the limits of the vector blocks. The AVX2 step reads bytes pos through pos + 64 and only runs while pos + 65 <= size. A marker can start at the last position of a block and end in the next block, or start right where the vector loop hands off to the portable tail. A 0xAA in the last byte of the buffer must not count as a marker even when a 0x55 sits in memory right after it. The search must also return exactly `size` when nothing is found, and it must respect `from` at every offset, including `from == size`.

The test file needs two new tests. The first, agreesWithReferenceDecoderOnLongDatagrams, feeds the decoder datagrams of 2 to 4096 bytes. About three quarters of their bytes come from a small marker-heavy alphabet, and up to seven real transponder or status frames are written in at random offsets, some cut off by the end. The decoded output must equal the reference decoder's. I also want to assert that the run finds more than 3000 frames in total, so the test cannot pass on datagrams that hold no frames.

The second, startMarkerSearchesAgree, checks that the first entry is named "portable". It then builds buffers of 0 to 299 bytes, mostly 0x11 with scattered 0xAA and 0x55, and sometimes forces a 0xAA as the last searched byte. Each buffer is followed by 64 bytes of 0x55, so a search that reads past `size` would complete a false marker and show up. For every `from` from 0 to size, each vector variant must return what the portable one returns. On failure the message names the variant, the two positions, `from` and the buffer as hex, so the case can be reproduced. On a machine without AVX2 the loop has nothing to check, which is fine.

Both tests use fixed seeds so failures repeat. The existing random-datagram and debug-logging comparisons stay as they are and keep covering short inputs.